Table fog is currently computed once per vertex, and the resulting factor is interpolated across the primitive. Exp and Exp2 modes are non-linear, so large or near-to-far triangles fog incorrectly. Table fog should be evaluated per pixel from each pixel's eye depth, as it is meant to be.

Today PrepareVertexSetup decodes the fog render states itself into fogMode, fogStart, fogEnd and fogDensity. Both vertex paths then call FogFactor, including for table fog, and the span code only interpolates the resulting 8-bit factor. The vertex setup comment argues that table fog's distance is linear over the screen, but the factor is not linear in distance for Exp and Exp2. The fix is to carry the eye depth through the fog channel when table fog is on: camera.z for transformed vertices and 1/w for screen vertices. The pixel stage then applies the formula per fragment, multiplying the interpolated plane by w when the primitive is perspective-corrected. The pixel pipeline needs the same formula as the vertex stage, so I am moving the decoding into FogFormulaOf next to the render-state definitions. It takes the register array and reports whether table mode is active, and the pipeline can call it without depending on VertexSetup.

The rules stay the same. A table mode from Exp to Linear wins, otherwise the vertex mode applies, and any mode above Linear becomes None. Start, end and density are read as float bits. Range fog is still not used with table fog. At evaluation, equal start and end give a hard step, and NaN clamps to 0. A test should draw a fogged cube whose faces span a wide depth range. With table Exp or Exp2 fog, it should check per-pixel factors against the formula rather than values interpolated from the vertices.